Several lines in the TIFF save path, and in other files across the project, run past the project's line-length limit. They make side-by-side review and diffs harder to read. Rewrap those long lines so each stays within the limit, and keep the code's behaviour exactly as it is.

In CTIFFImageFile::Save two conditions run too long. One is the guard that rejects non-positive sizes or a failed CreateMonoDIB. The other checks that the locked page rows are non-null and that GlobalSize of the bits handle covers RowBytes times height. Neither logic needs to change. Only the wrapping does: I break each condition after the `||` or `&&` and put the continuation on an indented line. Extracting named booleans would also shorten the lines, but it would change how the code reads and could move the evaluation order of CreateMonoDIB. Plain rewrapping keeps short-circuiting and side effects the same.

The same reflow applies to the other files: constructor initialiser lists, long function signatures, ternaries, one-line lambdas and single-statement loop bodies. I keep every token and change only the breaks. Nothing behavioural can break, so no new test is needed. The existing save and page-image tests should pass unchanged, and running the formatter check again should report no overlong lines.